After background work ends, whatever the work captured (such as the station's reader or an open file) stays held until the caller's event loop runs. A caller that waits without an event loop finds the reader still taken. What the work holds should be released as soon as the work has run.

Start() today creates the worker with QThread::create and a lambda that owns the moved work function and the outcome. It stores RunHere(work) in the outcome and returns. The work function, and everything it captured, lives as long as that lambda, which lives inside the thread object. The thread object goes away only through deleteLater on finished, and that needs the caller's event loop. RunAndWait probably goes through the same path, so the captures outlive the work. I make the lambda mutable and set work to nullptr right after RunHere. That releases the captures on the worker thread before finished is emitted. I don't move the deletion earlier, because the finished connection that delivers the outcome still depends on it.

I'll also correct the header comment. A dialog's own exec() is a nested event loop too, so these are not the program's only ones. The test should capture a shared_ptr in the work and run it through RunAndWait. It checks that the outcome is Finished, that the work ran, and that use_count is back to 1 once RunAndWait returns, with no event loop run in between.